A room does not keep its script table alive: if a script overwrites the slot that published the table, the room is left pointing at a released object. Defining a room from a table currently means wiring it up by hand, with no single entry point that reads its description and publishes it. Also, showing, hiding or assigning an entity to a layer outside the built-in range silently does nothing. Rooms should own their table, be definable from a table in one step, and accept layers at any z-sort.

Right now the constructor stores the table handle in the impl and adds no reference to it. The header comment even says the room takes no reference of its own on it. A script that reassigns the global slot can therefore drop the last reference while the room still reads `_id` and other fields. I'll add a ref in the constructor and release it in the destructor, after objects, layers and the path finder are cleared. I'll also move `Impl` into its own header, which probably lets the definition code work on its members directly. Next to the constructor I'll declare a static `define` that takes the table and an optional pseudo-room name. It reads the "background" slot, loads the matching description, and publishes the room in the root table. On a missing background or an unreadable description it logs an error and returns null. `load` reads name + ".klemp" from the packs, does nothing if no pack has it, and throws when the file is damaged.

For layers, `roomLayer` currently looks up `getLayer` and ignores keys it doesn't find. Other z-sorts should be created on first show, hide or entity assignment. So I'll add a `layerAt` helper that makes the layer with its zsort set. Per the header comment, new layers get parallax (1, 1) and start visible. The test should check that key 9 doesn't exist beforehand. After `roomLayer(9, false)` it should exist, be hidden, and have zsort 9 and parallax (1, 1). It should also sort first in the layer map.